When a board query gets no answer, the LED, clock-list and firmware-version readers return nothing at all, so the caller cannot tell why the board was silent. Callers should get the reason for the failure along with the missing answer, so it can be reported or handled.

Right now readLedState, readClockList and readFirmwareVersion each return a std::optional. They turn a failed queryBoard into nullopt, and whatever made the exchange fail is dropped. sendBoardSignals and setClockDivider return a plain bool. Session::selectBoard and Session::showFirmwareVersion only test whether a value came back, so they never learn the cause. I'm giving the readers a small answer type that holds the optional value and the LinkResult failure. The write calls return the LinkResult itself. Each reader repeats the same build, query, check and decode steps, so I'm folding them into one query helper, which also makes readI2CClock a one-liner.

I don't want to rewrite every caller, so the answer type keeps the optional-like surface: explicit bool, operator* and operator->. In Session, the only change is the declared type of each local, and the checks such as led && *led != signals_.led still read the same. Callers of sendBoardSignals and setClockDivider that used the bool probably need a look, because those now return LinkResult. Tests should pin down that a failed query yields a false answer that carries the failure, and that a good answer decodes with an empty failure.